An upload to a lab server that stops answering mid-request never ends. There is no fixed idle limit, so the order just hangs. The wanted behaviour is that a request which moves no data for a configurable time fails with the transport's time-out message. Today it waits forever.

HttpFormClient::Open builds a net::TransferOptions with the user agent and maxRedirects set to zero, and nothing else about timing. So a server that accepts the request and then goes silent keeps the transfer waiting. TransferOptions already has a stallSeconds field, and I mean to use it. The client has to carry the value from its constructor into Impl and copy it into options on each Open. I'll default it to 60 in the constructor and in Impl, so existing callers keep a finite limit without edits. The value is per client and not a global, because tests need to shrink it to one second while the program keeps its default.

UploadSettings needs a matching stallSeconds, and the session has to pass it when it builds the client. I should check that wiring. A test should use a server that stalls after sending nothing. It should expect the session's error to be curl's CURLE_OPERATION_TIMEDOUT text, and ServerRefused to be false, so a time-out is never reported as a lab refusal.